The BIN export matches each archived blob back to its person's record ID through a separate queue of IDs, taken in step with the results. Every caller of the ordered batch helper also has to pass its own helper count. The export should carry each person's ID with their archived blob, so the IDs of written people cannot drift out of line. It should also leave the choice of helper threads to the batch helper, as the other importers will.

Right now exportDataBIN keeps a `pending` list. It appends each person's ID as that person goes into a batch, and the deliver callback calls `pending.takeFirst()` for every blob that comes back. This works only because OrderedBatches delivers in put order, and because every work call returns exactly one entry per person. It is a hidden coupling. If a batch ever returned a different count, every later ID would be wrong in `written`, and nothing would notice. The cleaner way is to have the work function emit a pair of the record's `recordID()` and the optional blob. The ID then rides with the data and the separate queue goes away. Reading the ID on the helper thread should be fine, since the record is a detached copy owned by the batch. Blobs that fail to archive (an empty optional) are still skipped the same way, because `written` is only appended when `writing` is true and the blob exists.

In the same pass, OrderedBatches is getting a constructor that picks helpers from the core count itself, capped at two, and `helpersFor` gives way to a private `helpersForCores`. So this call, like the CSV, LDIF, vCard and blob importers, drops the `helpersFor(2)` argument. A test should export a selection spanning several batches and check that `written` lists exactly the archived IDs in selection order. If one person's archiving can be made to fail, it should also check that only that ID is left out.